Several lines in the fuzz harness run past the line-length limit. These include the jsKeyPaths check in CheckContainer and the jsValid/jsParse agreement check in LLVMFuzzerTestOneInput. The formatter's output should be applied so the file matches the rest of the codebase, and formatting checks and reviews stop flagging it.

The harness parses the fuzz input with jsParse and checks it with jsValid. It requires jsValid to succeed, and when jsValid returns 1 it also requires the parse to succeed. For a parsed container, CheckContainer compares the UTF-8 and UTF-16 encodings and requires jsKeyPaths to succeed. After that it calls jsConMap and checks that the serialized form settles. Two of these statements are long single lines: the jsKeyPaths Require and the one-line if with its Require. The formatter would wrap both.

The project seems to be running the same formatting pass over the benchmark, the generator and the load/unload test. So I take the formatter's layout rather than hand-wrapping or refactoring anything. The jsKeyPaths message moves to a continuation aligned just after the opening parenthesis. The if body moves to its own indented line and stays without braces, which leaves the control flow unchanged. No behaviour changes. A test only needs to confirm that the fuzzer still builds and runs, and that the formatter reports nothing left to change in this file.